Recovering an ended session from its journal does not scale. A journal from a long session can hold a very large number of plant presses, and the current replay probably copies each record's objects before planting them and is heavy on memory. The recovered session should come back with its undo history intact, one step per recorded action. That history must not hold its own copy of everything planted. Replay must not write the journal again or notify the views once per record. A record that does not fit the current state must be refused and leave the document unchanged.

Today recovery goes through Replay(const JournalRecord&) with the JournalReplay helper. Each record's objects are turned into a std::vector<ParsedPlantingObject> by ParsedOf and then handed to the document's AddObjects. ForgetHistory sits next to it, which probably means the history around recovery is dropped rather than rebuilt. While records are replayed, WriteJournal and TellChanged do their normal work. For a journal that can run to a million presses, that means a copy per record, a Changed emission per record, and write attempts into a journal that already holds those records.

I plan to read records through a JournalRecordView and pass the objects one at a time through an ObjectSource callback into the document's AddRecovered and OpenRecovered, with ReservePlanted sizing the list once. Replay, ReplayAdded and ReplayDelete each return false, changing nothing, when a record cannot follow the state. A Recovery struct carries what spans records, and FinishRecovery ends the run. A `replaying` flag makes WriteJournal return early. Emission moves into Tell and TellListChanged so that it can be muted while the flag is set. I prefer the flag over blocking the whole object: JournalProblem must still be able to reach the user. For history, I add a RecoveredStep that, while it is done, stores only the session, a target and a count. Undo cuts the list's tail into its own PlantingList, and redo appends it back. The first redo, run on push, does nothing because the document already made the change. DocumentStep would instead keep a copy per step, which is exactly the blow-up to avoid. RecoveredStep needs friend access to `document`, and ModelOf now takes a guid, so its callers must handle an empty record themselves.

Edge cases: delete positions must be checked as sorted and in range before KeptAfterDeleting runs, since it reserves count minus the deleted count. Undo across mixed planted and copse steps must hit the right list. Tests should pin down that a replayed journal gives the same document and the same number of undo steps, that undo and redo restore the entries exactly, that a mismatched record leaves the document untouched, that nothing is journalled during recovery, and that Changed is not emitted per record.